Every request through the HTTP client currently pays for work that is the same each time. The user agent, cookie store, keep-alive, time-out and protocol options are set again on every easy handle. A fresh header list is built even when the request names no headers. The body text is copied. Each send adds a coroutine frame of its own. On loopback this costs the engine more than the transfer does. Per-request overhead should drop, and a reused handle must never carry an earlier request's method, body, headers, proxy or time-out into the next request.

Today `prepare` takes a handle from `engine_->easy_handle()`, which is either new or a reset finished one, and sets every option on it from scratch. That covers URL, method, `PATH_AS_IS`, protocols, redirects, HTTP version, `PIPEWAIT`, connect time-out, keep-alive, `MAXAGE_CONN`, user agent, the jar's share, and the empty cookie file. It then builds a header list from the request, adds "Accept: application/json" unless the request has its own Accept, and adds an empty "Expect:". The body string is copied into the transfer. `send` is a coroutine that only does `co_await engine_->perform`. So every request pays for a handle reset, around twenty setopt calls, a list allocation and a body copy, none of which the transfer itself needs.

My plan is to split the options in two. Options every request of a client shares go into a static `set_up_handle` and are applied once per easy handle. The engine calls it through a callback given to `HttpEngine::start`, because the engine now keeps whole finished transfers together with their handles and hands them out through `transfer()`. `prepare` then sets only what differs per request. I prefer this over keeping the reset-and-set-everything path with caching bolted on: a reset throws away exactly the options I want to keep. The lambda captures copies of the user agent and settings plus the jar's shared pointer, so it does not depend on the client's lifetime.

The risk with a reused handle is state leaking between requests, so `prepare` has to reset each per-request option explicitly. URL, method and time-out are set every time. The proxy was only set before when the URL was http and `HTTP_PROXY` existed; now I set it on every request and pass null otherwise, so an earlier http request's proxy cannot stick to an https one. On the body side, a previous POST may have left `MIMEPOST` or `POSTFIELDS`. Each of those also chooses a method, so I clear mime, the size and the fields first, then set whatever fits this request last. A request with no body falls to `HTTPGET`, and `CUSTOMREQUEST` still puts the right verb on the wire.

For headers, the common case is a request that names no headers and whose method carries no body. That case can use one list built once in `create` and owned by the client as `default_headers_`; the per-transfer list is built only otherwise. The new helper `append_default_headers` makes sure both paths add the same Accept and Expect lines. The engine must stop before that list is freed, so `default_headers_` goes before `engine_` in the member order. I also need to check that `method_carries_body` agrees with the body variant. If a body-less method ever arrives with a body, the "Content-Type:" line added to the per-transfer list would not reach the wire while the shared list is in use.

`prepare` now takes the request by non-const reference and moves the body text in rather than copying it. This is safe because `send` owns the request by value. `send` stops being a coroutine and returns the engine's task directly, with a small `failed_transfer` coroutine for the init-failure case. The URL and method strings are copied by curl, so the request dying when `send` returns does no harm, and the posted bytes live in `t->request_body`. The local `same_name` is replaced by the shared `iequals_ascii`. The header file, the `Transfer` constructor (now private to the engine), and the engine's start signature all change with this.

Tests should send a POST with a body on a handle, then a GET on the same client. They should check that the GET goes out with no body, no Content-Type and the GET method. They should also check that a proxy set for an http URL is gone for the next https one. The default case should still send Accept and an empty Expect, a request with its own Accept should keep only that one, and cookies and the user agent should still apply on a reused handle.